Several replay and celebration cameras lose the athlete they are meant to show. In single-play sprints, the side shot stands straight beside the lanes, so the outer lane's runner hides player 1's runner. The long-jump run-up camera stops at the board, but the jumper takes off 3 m short of it. The long and short flight shots barely follow the jump. The table-tennis result shot puts the head up into the verdict text. The boxing celebration can have the other boxer standing in front of the camera. Each shot should keep its athlete clear and in frame.

The sprint side shot puts its eye at height 180 and aims 250 ahead of it, whatever the seed. The race cameras keep only the path's direction and re-centre it on the runner they follow. In single play (seed 0) the outer lane's runner is crouched at the marks and set 105 nearer the camera, so it lines up with player 1's runner and hides them. I will give seed 0 its own values: an eye at 300 and a target 770 ahead, which stands the camera about 30 degrees back towards the start. The multi-player seeds keep 180 and 250. Splitting on seed < 0.5 is enough because the seeds are whole numbers. I'll keep the new eye low enough that the stands and the sky still show.

In the long jump, ljRunUpX clamps the jumper's x at LJ_BOARD_X once 3750 cm of run has passed, and LJ_RUN_UP_FRAMES is 880. That point is really the take-off, 3 m short of the board, so I am renaming the constant to say so. Past that point the camera sits still while the jumper takes off and flies out of frame. I want the run-up camera to follow a middle jump, the 5 to 8 m that no flight camera covers. It should hold through the 90-frame take-off clip, move 225 cm over the flight clip's first 50 frames, and move 650 cm more by the landing at frame 95.

Because the run-up camera plays at the clip rate, I can turn the run distance back into frames past the take-off. That gives two clamped ramps, so the x holds once the landing is reached. The ready stretch of 270 frames plus 15 strides of 33 frames gives 765 frames. Adding 90 and 95 brings it to 950, so I am raising LJ_RUN_UP_FRAMES to 1000. I prefer ramps over a fixed end point because the take-off hold needs to show up as a pause.

The flight shots today pass a reach of 350 or 200 to ljFlightEye and ljFlightTarget. That sweeps only a few metres, so a 9 m jump leaves the frame. Stretching the reach would not help, because the shot's own timing does not match the clip. I am giving the long and short rows their own shots. Both pin the camera to the take-off plus 225 cm until the clip's still start ends, then follow linearly to the landing. The long path plays at 2.3 times, so it follows between 0.16 and 0.6 of the path over 900 cm. The short one plays at the clip's pace, between 0.21 and 0.4, over 450 cm. The missed jump keeps the reach-based shot, moved to the take-off point.

Two smaller shots need the same care. The table-tennis result shot looks down on the player, so the head rises into the verdict. I will raise the eye to head height (200 and 190) and lift the aim to 150, so the camera looks nearly level. The boxing celebration stands 660 from the boxer, but the other boxer waits 519 along that line in its own corner. I will shorten the distance to 420 easing to 380, starting from the middle of the ring, and lower the eye to 175 and the aim to 125.

A test should check ljRunUpX at a few frames: 270, 765, the end of the take-off, flight frames 50 and 95, and the last frame. It should also check that boxPoseEye stays closer than 519 to its boxer, and that sideEye differs only for seed 0.